The table set-up (ball places, cue ball, aim line, strike height and side, force, raise angle, strike mode, table format) and the position list are held twice: in the view's own fields plus a global, and in the model. They are copied back and forth, so one copy can be ahead of the other, and the tests have to work around that. The model should be the single owner of this state. The view should read it from the model and change it only through a model edit. The playback tests need to follow: set up and check shots through the model, with the same expected outcomes.

Today the view keeps its own copy of the set-up in fields: m_balls[b].x and .y, m_nCueBall, the m_aim origin and target, m_dStrikeHeight, m_dStrikeSide, m_dForce, m_dRaiseAngle and m_dStrikeMode. It also holds m_aPositions, m_nPositionCount and m_nCurPosition, and the table format lives in the global g_nTableFormat. DrawnSetUp and DrawnState build a TableSetUp or TableState from these fields. LoadState copies a model state back into them. The playback tests write straight into those fields (v.m_dStrikeSide = -0.2, g_nTableFormat = format, v.m_dStrikeMode = 150) and read them back to check a shot's end.

The trouble is that two copies of one state need explicit syncing. The shot-state test shows it: it has to tell the model's current set-up, "not yet told of the changes", apart from the drawn one. Any path that changes a field without going through the model leaves undo, naming and recording working from stale data. I want the model to own the set-up and the list outright. The view then reads them through SetUp() and List() and changes them through an edit on the model. A ModelStep opening a BeginEdit on the model is how gestures and commands get their edit, and DrawnSetUp, DrawnState and LoadState go away.

I could keep the fields and add more syncing at each entry point, but that only narrows the window where the two copies can differ. Moving ownership is what removes the problem. Not every view field goes, though. m_balls and m_aim stay as drawing objects. A ball's Draw and EraseDisc now take the ball's place from SetUp().balls[b], and m_aim still records the last drawn ends, such as dLastOriginX. The animation state stays on the view as before: m_bPlayLoop, m_bAnimating, m_nAnimTick, m_nDemoTimer and m_bSetupChanged.

In this test file every write to the set-up becomes an Edit(v)-> assignment. Edit(v) is probably a test helper that opens an edit on the view's model. Every read becomes v.SetUp() for balls, aim, strike values and force. List().Count(), List().Entry(0) and List().Current() replace the position fields. The aim's fields are renamed to originX and targetX. The table-format loop sets Edit(v)->tableFormat and then still calls doc->ApplyTableFormat(format), so the document's physics follow as before. Elsewhere, ApplyTableFormat on the view takes the format as an argument instead of reading the global. The other test files need the same rewrite, including List().Assign for setting the list's count and current entry.

Edge cases to watch: ComputeShot run twice in artistic mode must still give 0.4 of the cloth friction, not compounded, now that strikeMode comes from the model. A shot played to its end must reset the strike values and aim to zero. The force must go back to 0.2 on the half table and 0.5 otherwise, while the strike mode and cue ball are kept. Escape or a left press ending the demonstration must leave the list empty, and a stopped shot must show the balls at their start.

The tests should keep every expected value unchanged, since this is a change of where the state lives, not of behaviour. That means the end positions equal the trajectory ends, the start is recorded with white ball x 0.1 and force 0.02, the list has one entry after a shot, and the demonstration's left press leaves current position 0 with the white ball at 0.1. The assertions now go through SetUp() and List(), so they check the model's state rather than a view copy that might lag behind it.